The watch module owns the function that turns a library's answer into a holding state (蔵書なし, a lending status, 蔵書あり, or empty on failure). Its header exists only to compare states, yet it pulls in the library answer type for this. The mapping should live with the answer itself, so results code and benchmarks can use it without depending on watch. Existing behaviour must stay the same.

Today the watch's holding-change header includes the library answer header and declares HoldingState next to the enum and ChangeBetween. Its test never includes the answer header directly and gets TLibraryAnswer only through that include. The header's real job is comparing two state strings. I want to move the answer-to-state mapping into the answer's own header under a name that reads as a property of an answer. The watch header then needs only QString, and the ChangeBetween comment should point at the new name.

Once the include is gone, every caller has to include the answer header itself. That covers the watch planner, which fills its "before" map from the last known answers, and this test. The test keeps the same three checks under the new name. A default answer gives 蔵書なし. A search result without a status gives 蔵書あり. A failure gives an empty string, so a library that could not be asked never counts as a change. The rest of the test, including the IsAnnounced checks over ChangeBetween, stays as it is.